Today the report of the selected tab can only go straight to the default printer. Without a printer the program just says so, and there is no way to look at the report before printing or to keep it as a PDF. Users want a print preview and a PDF export in the File menu. When no printer exists, Print should offer those two instead of dead-ending. Also wanted:
- A data file named on the command line opens at start.
- The window comes back at the size and place it was left.
- Qt's own dialogs follow the interface language.

Form1 exposes the menu commands as public `*_Click` methods, and mnuprint_Click prints the selected tab's report in the interface language on the default printer. When there is no printer or printing fails, it only reports that. OpenFile, which does Open's work once a file is chosen, is private. The program's FILE.DAT argument therefore cannot reach it from outside the window. StartupOptions::settingsFile is documented as serving only the verify after a write, with the platform's settings as the fallback. So there is nowhere described for the window's size and place to live.

I'll add mnuPrintPreview_Click and mnuExportPdf_Click as public commands beside mnuprint_Click, so the menus and the tests reach them the same way. I'll also make OpenFile public, with a comment saying it serves the command-line argument too. For the PDF file choice I'll copy the chooseFile pattern: a public `std::function` called choosePdf whose empty result means Cancel. The constructor sets it to a dialog-backed ChoosePdfFile, and tests replace it instead of driving a native file dialog.

The report work goes in a separate source file, with three private helpers:
- ReportLines returns an optional list of lines. An open grid entry is taken first, as Print does, and a refused entry yields nothing, which stops the command.
- ChoosePdfFile opens the save dialog for the PDF.
- OfferPreviewOrPdf is what Print can fall back to when there is no printer. It offers preview, PDF or cancel.

A QtTranslations member holds Qt's own texts in the interface language, so the preview dialog and the file dialogs match the menus. The settingsFile comment changes to say it also holds the window's size and place, and that empty means the user's own file in the configuration folder.

The edge cases are these:
- A PDF name typed without a suffix should get ".pdf" appended.
- Cancel in the chooser must write nothing.
- A render failure should show its message as an error.
- A refused grid entry must stop both commands before any dialog opens.

Tests should pin down four things:
- The preview opens with the translated title and a non-zero page count for each tab.
- An exported PDF's text matches the report, checked with pdftotext.
- A saved window placement comes back at the next start.
- A file passed as the argument is opened, with the caption following.

The Unload and constructor paths probably need the placement save and restore wired in too.